The command-line tool has two gaps. First, there is no way to keep a copy of the handset's text messages on the computer. Users want `sms archive DIR` to write every message into a folder, one file each, with an index. An optional `--delete` should then clear from the handset only the messages whose files are safely on disk. Second, `logo set caller FILE` can only send the picture as a picture message, which the user then has to save into a group by hand. Users want `--group N` (1 to 5) to write the logo straight into that group while keeping its name and ringing tone.

Today the sms commands cover list, read, write and delete, each with its own handler and its own entry in command_table. Nothing reads the whole store and writes it out. For caller logos, logo_set connects and, for the Caller target, sends the picture as a message. That leaves the group untouched until the user acts on the handset. The help text says as much.

For the archive, I won't put a read-then-write loop into the command. The organiser side now has a MessageArchiver that runs the family read, writes the files and index, and optionally deletes and re-reads. It only needs the family's read news passed to it. sms_archive builds MessageWindows over the session and sets the family's read listener to forward into archiver.read_done(). It runs the session until the archiver stops running, then clears the listener so a later read doesn't reach a dead object. Reusing the archiver keeps the rule about deleting only messages that were read before the files were written and whose files are synced in one place. That place is shared with the window.

Exit status needs care. If the run failed and nothing was written, the command just fails. If something was written, the user should still get the summary, as JSON with folder, messages, written and deleted, or as the archiver's summary text. The exit code is then ok only when the run finished, every message read was written, no error was recorded, and any requested delete ran to the end. A delete that was asked for but had nothing written to delete counts as done.

For the group logo I use start_group_logo_write, which guards the operation with the engine's confirmation and hands the picture to the group-write family. The same family path now puts each group's own ringing tone into the payload rather than a fixed byte. So the name and tone the handset already had are kept. logo_into_group adds a listener on the graphics records and waits for GroupLogoWritten or GroupLogoNotWritten. It then removes the listener, whatever happens. A not-written outcome fails with text 3711, declared locally next to the other text ids. On success the summary gives the 1-based group number and the group's display name, falling back to config().GroupName when the name is empty.

The option checks come before connecting. `--group` is a usage error unless the target is the caller logo. Its value has to parse through number_in within 1 to kCallerGroups, and I convert it to a 0-based index only when I call the write. The input file is still loaded through logo_input, so .bmp, .ngg and .nol all work. Once the group path is taken, logo_set returns before the send switch. The command table needs `--group` taking a value, the new usage line and help lines, and an `sms archive` entry with exactly one DIR operand and a value-less `--delete`.

Tests should pin down the following. Writing into a group keeps every group's name and tone. Only the chosen group's logo changes, and it is switched on. The group is read back with the new picture. Exactly one write frame goes out. A 5110 refuses the write and sends nothing. For the archive, a test should check the exit code when only some messages were written, or when a requested delete did not finish. It should also check that the listener is cleared afterwards.